In the main window, the arrow keys in a text field should move the text cursor instead of getting the window's other arrow handling. The window's menu commands should also be reachable from the keyboard, so people can edit and work the window without reaching for the mouse.

The main window derives from a shared window base. It already overrides InitWindow, IsMainWindow and TypingCommittedByPress, and it handles undo, redo and the A/B switch itself through HandleTuningKey. It does not override ArrowsMoveTheCursor, so it takes the base default. Judging by the other windows' tests, that default probably gives arrows a job other than moving the text cursor, such as moving focus around a ring of edits or stepping a value. For the main window's fields I want plain cursor movement. The base already has a hook for this, so overriding ArrowsMoveTheCursor to return true is cleaner than filtering key events in the window.

For shortcuts, I plan a private AddKeyboardShortcuts helper, probably called during window setup, that binds keys to the commands OnMenuCommand already dispatches. That way the keys and the menu share one path. I still need to check that none of these keys clash with the keys HandleTuningKey consumes. A test should check that Left and Right in a main-window field move the text cursor without changing the value, and that each shortcut fires its menu command.